Many tests read the error text straight off a result object. When a call that should fail unexpectedly succeeds, reading its error is undefined and can crash or print nonsense. The tests should fail with a clear message in that case.

Right now the cache tests call `.error()` on the result of `parse_incremental_cache` and `load_incremental_cache`. The parametrised case guards this with `ASSERT_FALSE(cache)`. The load-and-save test does not: it compares `load_incremental_cache(data.context).error()` inline. If that load ever succeeds, we read the error of a value-holding result. That is undefined behaviour, not a tidy test failure. The same pattern recurs across the time, approval-store, settings, fingerprint, JSON and corpus tests.

I could put an `ASSERT_FALSE` before every such call. That would mean pulling each inline expression out into a named temporary, which is noisy. I would rather have one shared test-support helper, `test::error_of`. It probably returns the error text when there is one and reports a readable failure when there is not. Each test file then needs a `using test::error_of`, and some also need the test-support include. The existing expected strings, such as "missing field `approved_translations` at line 1 column 17", stay exactly as they are. The helper itself is worth a check that a successful result gives a clean failure rather than a crash.